The cartridge test helper still passes a file path straight into the cartridge preparation step. The core now takes cartridge bytes that the shell has already read, not paths. The helper has to load a game from disk the same way the real program does, or the cartridge tests stop building and stop testing the real loading path.

Today CartridgeTest::Load hands path.c_str() to KorPrepareCartridgeImage, then calls KorSetupCartridge. The core is moving off file access. KorPrepareCartridgeImage now takes a CartridgeFiles bundle (name, image parts, and probably the IPS and cheat bytes beside the image). So the old call no longer fits. Rather than build that bundle by hand in the fixture, I read it through the shell's ReadCartridgeFiles in shell/game_files.h, which fills a CartridgeFileSet. That way the tests cover the same file-gathering code the real program uses, including finding the patch beside the image by name.

The flow stays the same. If reading fails, Load returns false, just as when preparation fails. Load succeeds only when KorSetupCartridge returns 1. Whether CartridgeFileSet must outlive the prepare call probably needs a check, but it lives to the end of Load anyway. A test should pin down that a .ips beside a headered .smc is still applied after the header is removed.